Copying a playlist to a stick or card keeps the files' own names. Car stereos and small players that play a folder by name then scramble the playlist's order. I want a `--number` option. It should put each copied file's place in the run before its name, zero-padded to the width of the file count so name order matches playlist order. Missing or filtered entries must leave no gaps.

At present `CopyRun::targetFor` builds the new name from the entry's file name. It optionally transliterates the name, passes it through `safeName`, and joins it to the destination, keeping the relative folders when `keepStructure` is set. Nothing in that path knows where the file falls in the run. The fix is to keep a running place in CopyRun, reset to zero in `run()`. I increment it only in `walkList`'s branch that really copies an entry, so entries copied earlier, missing ones and filtered ones take no number. I apply the number after transliteration and `safeName`, through a separate `numberedName` helper. I also pass it `m_names` so a name made too long by the prefix is cut with its extension kept. Only the file name gets the number, never the kept folders.

The padding width needs the run's file count, so `RunSetup` gets a `fileCount`. The job fills it, and probably has to rescan when `onlyMp3` changed after the count was made. A test on exFAT should check three things: a long Latin name is cut to 251 characters with its number and extension kept, a Cyrillic one fits whole, and the written playlist names the numbered files.